A click on the Exercise or Exit chart is remembered as a raw picture x coordinate in shared window state and sent to the results popup as a pixel. That mark drifts whenever the canvas is resized or the zoom slider moves, and the arrow keys nudge it by editing text. Sampling also writes scales and points into the document's one shared strategy, so the two chart pages and the time chart overwrite each other's work. A click should mark an underlying price that stays put. Each chart should sample without disturbing the document or the other pages.

Right now `ProfitLossPage::sample` takes `ctx_.doc.stratego` and writes straight into it. It sets `scaleX`, calls `getScaleY`, and runs `findPoints`. Both the Exercise and the Exit page do this, and the time chart clears `breeks` on the same object. The curve painted on one page is therefore whatever the last page to sample left behind. Clicks are worse off. `hooks.clicked` stores "pictureX y" as text in `ctx_.state.theClick`. `chartInput` parses that text back into `clickX`, and the context click hands `pictureX` to `resultsRequested`. A pixel has no meaning once the width or the zoom changes, so after a resize or a slider move the mark lands on a different price. `movedClick` in the main window then patches the text to move the mark.

The real fix is to treat the mark as a price and to give each page its own sampled state. The page will hold `curve_`, a copy of `ctx_.doc.strategy()`, and `plot_`, a `Drafting::PlotTransform` that converts between price and picture x for the canvas as it was last sampled. A click converts `pictureX` to a price through `plot_` and emits `priceMarked`. I expect the document to keep it as `markedPrice()`, and `chartInput` will read it back from there. The context click sends a price to `resultsRequested` instead of a pixel. Keyboard nudging becomes `nudged(price, pixels)`: map the price to picture x, add the pixels, and map back. If no transform is valid, the price comes back unchanged.

I considered keeping the pixel and rescaling it on every resize, but the pixel depends on the width, the bid and the zoom all at once. Storing the price avoids all of that. Handing the shared strategy a mutex or a save-and-restore of its scales would also work, but copying per page is simpler. It also fits the time chart, which gets the same treatment with `bands_`. `CurveContext` building moves into `valuationOf(ctx_.doc)` so that the pages and the time chart value positions the same way. The zoom slider no longer feeds `chartMover` and `exitMover` there; it goes into the transform as a `ZoomSlider` instead. The page's `valuationDate()` goes away in favour of the document's own.

There are edge cases in `sample`. It resets `plot_` first. If the bid is not positive, the page returns with no valid transform, and both click hooks then do nothing rather than emit a bogus price. If there are no assets and no options, there is no curve to draw, but a price-axis transform is still set so marks can be placed. The Exit page gets the same fallback when `canDraw` fails. Exercise uses result-scale mode 0 and finds points at `ctx.now`. Exit uses mode 2 and finds points at the document's valuation date, as the old code did with the chart date.

Other pieces have to change alongside. The page now reads `chartsReady()`, `now()` and `chartDate()` from the document instead of `doc.change`, the clock and `state.chartDate`. `ChartInput` needs `plot` and `markedPrice` fields in place of `clickX`. The main window must drop `theClick` and `movedClick`, connect `priceMarked`, and use `nudged` for the arrow keys. `selectedChain()` will return a const pointer, and the constructor calls `curve_.init()`.

Tests should pin down a few things. A click followed by a resize or a slider change still marks the same price. Clicks before a valid sample emit nothing. With no positions, a click still yields a price from the bid axis. Sampling either page leaves `doc.strategy()` unchanged, and sampling Exercise does not alter the Exit page's curve. `nudged` should also round-trip: nudging by zero pixels returns the same price, within the precision of the transform.